The web build only picks up the computer's level and the hints from the page address when it starts. A teacher who wants to make the game easier or turn on hints mid-session has to reload the page and lose the game in progress. The page's controls next to the canvas should be able to change the level and the hints while the game runs. The game should take the change at its next turn or frame. Those controls should also start out showing the level and the hints the game actually read from the address.

Right now the web platform layer holds the canvas pixels, the palette lookup, the keys, the pointer and the buttons. Settings only come in through the command line, which apply_command_line turns into teaching_aids before ranvel_main runs. Nothing lets JavaScript change them afterwards. The game side polls platform_take_settings at the start of each turn, before each whole frame and at each look of the player's turn. It expects a SettingsChange where -1 means unchanged, and take_teacher_changes applies it. So this file has to be the web end of that poll.

I'll keep one pending SettingsChange in the anonymous namespace. An exported web_change_settings(level, hints) overwrites only the fields that are not negative, so a change to one control doesn't wipe an untaken change to the other. platform_take_settings returns the pending value and resets it to the default, so each change is taken once. That mirrors what the headless platform does, so replay tests of headless_change_settings cover the game side too. I'm choosing a latch the game polls over having JavaScript call into the game directly. The game runs in its own loop and should only see changes at points it picks. Range checking stays in take_teacher_changes. Here, out-of-range values just pass through.

For the other direction, main needs to tell the page what it read. So I'll add web_show_settings, which forwards to an imported web_settings_shown(level, hints). It declares it in the extern "C" block beside web_game_ended, and page.js will have to provide it. Tests should pin down that a second take returns nothing, and that setting only hints leaves level at -1.